The game's launch arguments cannot set match limits today. A host started from the command line always plays an open-ended match. Hosts need to set a kill limit with --score-limit and a time limit in minutes with --time-limit. Any value outside the allowed range should be refused with a clear message. Giving either limit without --host should be an error, because only the host decides the rules.

At present, read_arguments handles --join and a few other options and puts anything it does not recognise into ignored. So --score-limit and --time-limit would just end up in ignored. I will add a branch that reads the next argument as the value. A missing value arrives as nullptr. I will pass it through read_number with a digit cap of 4 and an upper bound of most_score_limit or most_time_limit, and write the result into choice.rules.score_limit or choice.rules.time_limit. A small helper, read_limit, shares the error text between the two flags: it names the flag, gives the range from 0 to the maximum, and quotes the bad value using quoted_or_nothing. The range starts at 0, which probably means "no limit", since the join screen only shows a limit when it is above 0.

The host-only rule has to be checked after the loop, because --host may come after the limits on the command line. Comparing choice.rules to a default-constructed match_rules avoids keeping separate "was given" flags. One consequence is that an explicit 0 on a joiner is quietly accepted. I think that is acceptable, since it matches the default. The launch code still needs to pass choice.rules on to the host lobby, which now takes rules in init. Tests should cover: both flags accepted with --host; the maximum values accepted and one above each maximum refused; non-numeric and missing values refused; and a non-zero limit without --host refused.